When writing a profile file fails, whether on export, on import or when saving the working file, the user only learns that it failed and never why. The cause should come back to the caller so the message can name it: missing folder, out of memory, or the underlying I/O error.

Today writeProfileFile returns only a bool. It fails in three places: when the path is empty, when profileImageOf throws bad_alloc, and when platform::writeFileAtomically fails. The caller can't tell these apart, so export and import can only say that something went wrong. I will add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. An empty path sets ENOENT, matching how saveWorkingFile reports a missing user data folder. bad_alloc sets ENOMEM. Otherwise I pass the pointer straight to writeFileAtomically, which already reports the errno of whichever step fails. I choose errno codes rather than a new enum because the atomic writer already speaks errno.

Every write must check for nullptr. The header comment should mention ENOMEM. The callers, saveWorkingFile and exportProfileTo, need to pass the pointer through. Tests should check that an empty path yields false with ENOENT, that a null pointer is fine on every path, and that a failing write leaves the previous file whole while reporting a nonzero errno.